Database exposes an engine() accessor that asks which engine a connection is, either file or server. Callers branch on that answer: the photo store, the table copier, index creation, and the file handle and journal-mode lookups. Each new engine difference then means another branch in some caller. The aim is to move these decisions behind the connection so core code asks what it needs, not which engine it has. The accessor goes away from Database. The server-tools tests still have to check which engine a school database opened with.

Today Database::engine() returns connection_->kind(), or File when closed, and code across the core switches on it. PhotoStore keeps photos in the database only for the server and picks between two upsert statements. Copy::ensureTable builds a create statement per engine. addMissingIndexes, handle() and journalMode() cast to FileConnection after checking the kind. In the rest of the core the connection now answers these itself, through keepsPhotos, upsertSql, tableScript, fileHandle and journalMode. That leaves engine() with no production caller, so I am dropping it from Database rather than keeping a kind test that invites new branches.

The tests still need to assert the engine. In this server-tools test that is the check right after init or migration that openSchoolDatabase chose the server, and after the way back that it chose the file again. I don't want that convenience back on Database. So the test support, next to engineName and BothEngines, gets a free helper engineOf(const Database&). It keeps the old meaning exactly: the connection's kind, and File when the database is closed. noSync in the other test helper moves to it too. Here I replace the three db.engine() or file.engine() calls and include School.h, which is probably where the shared test declarations come in with this header.

The edge case worth keeping is the closed database reporting File. If the helper returned something else when closed, noSync would start skipping the pragma path it took before. The assertions themselves stay the same. After init the engine is Server, and the trainee and check-in row counts hold. After migrating back the engine is File, the dump and photos are unchanged, and the FileKey setting is kept. That pins down that removing the accessor changed no behaviour.